The balance slider test has grown beyond hit-testing. Besides checking which scale value a point hits, it pins the exact knob-place table, the pixel colours drawn for particular values, and the clamping of out-of-range values. That ties it to drawing details. I want the test narrowed to placing the slider, hitting the scale, and the backdrop-based redraw, so it stops breaking on details it does not mean to guard.

Today `BalancePlacesTheKnobAndHitsTheScale` starts with `ExpectEach` over `tBalanceSlider::KnobPlace`. That covers value-to-place pairs such as 0→5, 100→10, −100→0 and 50→8. The test then places the slider at (100, 100) and checks `HitValue` at a grid of points, with misses at the edges. Next it calls `SetValue(50)` and compares `AtAll` colours at eight points against a fixed vector. Last it calls `SetValue(-500)`, expects `Value()` to be −100, and compares four more pixels. The knob-place table and those two pixel blocks are the parts coupled to drawing details. The hit grid is what the test title asks for, and I keep it untouched.

I am deleting the `KnobPlace` table and both `SetValue` pixel blocks, not rewriting their numbers. Rewritten numbers would stay just as brittle. The backdrop section that follows still sets the slider and checks that the knob's top row, which lies over the scale's keyed row, is cleaned up on redraw. So knob drawing probably stays exercised there indirectly. One thing is lost: the clamp of −500 to −100 is no longer asserted in this test, so I need to check whether another test covers it. The shell test file is being trimmed in the same spirit. The test left behind should pin down the hit values at the scale's edges and the backdrop redraw, and nothing finer.